The scripted UI driver handles keyboard input only partway. Tab moves only between edit fields. Arrow keys are the only navigation keys, so Home, End and forward Delete can't be scripted. Clearing a field sends one erasing keystroke per character. A script can't act on an entry of an open menu or at the pointer's present place. Keyboard-only paths through dialogs, such as tabbing to a slider and nudging it or choosing from an open pop-up by key, should be scriptable and testable like real use.

Right now UIKey has Return, Escape, Tab and the four arrows. The comment says Tab moves the focus to the next edit field (the previous one with shift), and arrows reach the focused control as 0x1C–0x1F. A scripted input targets an item. kClearText sends one erasing keystroke for each character of the focused control's text. That misses how a keyboard user really gets around. Focus never lands on a checkbox, slider or pop-up. Home, End and forward Delete can't be expressed at all. The per-character clear is an odd way to empty a field.

I'm adding kUIKeyHome, kUIKeyEnd and kUIKeyDelete after the existing enumerators. That keeps the earlier values unchanged for any code that stores them. They map to the platform characters 0x01, 0x04 and 0x7F. Tab becomes "next enabled control in reading order". A focused slider moves one step on an arrow. While a pop-up's menu is open, the keys go to the menu. kClearText becomes select-all then delete, which matches what a person would do.

UIInput gets menuEntry (counted from 1, with 0 meaning none) and atPointer, so a script can name a place instead of an item. The renderer has to follow. In the other changes, non-field controls draw a focus ring when they hold focus with a nonzero focusPart. Edit fields get their own drawing routine. Menu windows render through their own path. Label and Paragraph now pass text through ValidUTF8, and I should check why that is needed. Still to check: the script parser and the focus-order code. Tests should cover that Tab skips disabled controls in both directions, that an arrow on a focused slider changes its value by exactly one step, that keys route to an open menu, that Home, End and Delete produce their characters, and that clearing empties a field in one go.